The display settings and the field geometry setup work only through one shared global display state and one shared engine field. Tests must poke those globals, so they cannot build a private field or reset cleanly between cases. The geometry setup should work on a display state and a field that the caller supplies, and the header that declares it should not own the single program-wide instance.

Right now the header declares `extern TDisplayState Drawing`, and `SetUpFieldGeometry(clientWidth, clientHeight)` reads the cell pitch, strip width and status bar space from that global. It then sizes and clears the planes of the global `Engine`. Because of this the pattern and press-mapping tests set fields on `Drawing` and read `Engine.FieldCols` and the free `GetCell` and `SetCell`. Every case leaks its state into the next one.

I'll pass the `TDisplayState` and a `TLifeField` by reference and forward-declare `TLifeField` so this header doesn't need the engine header. The single program instances move to the program layer, with a reset helper next to them. The window's `SetUpField` then passes `Drawing` and `Engine` explicitly. The press mapping and `PlaceStandardPattern` also need to take the display or the field. The tests should build a local display and field and check that `FieldCols` and `FieldRows` come out as the client size divided by the pitch. They should also check that both planes come back empty.